When the game server is asked to stop (for example by SIGTERM from a supervisor) while a game is in progress, the game's result is lost. The game plays out and the players leave, but the server exits as soon as the session allows it. The result post that is still running is then killed, and only an info-level line records this. An orderly stop should wait for the result post to finish, or to hit its time-out, before exiting with status 0. A second stop request should still exit at once. A lost result should be logged as a warning that clearly says it was not delivered.

Today the run loop in TMainServerTask keeps a quitCount. Once it is positive and there is no session, or FSession->IsOKToQuit() holds, it returns straight away. The destructor then calls KillAllRequests on FHttpRequestManager, and the comment there says this exists so that a result post is not left behind. That comment describes the current outcome: a stop during a game always ends with the post killed. TWriteGameResultInDatabase::VirtualOnOperationKilled logs a bare info line, and the time-out path does the same, so an operator cannot tell from the log that a result was dropped.

I want the quit check to keep the exit gate, IsOKToQuit, and add one more condition: no result post may still be in flight. If one is, I log "Waiting for the game's result to be posted before exiting" once, remember that I am waiting, and go round the loop again. The HTTP manager needs to report whether it has any request at all. GetPendingCount alone is not enough, because it misses a request that already holds a curl handle and is mid-transfer. I plan a count that covers both pending requests and those in FUsedHandleToRequest. Probably nothing else uses that manager during shutdown, so a non-zero count means a result post.

Waiting must stay bounded, and the bound is the request's own time-out. TWriteGameResultInDatabase therefore takes a time-out value and sets FTimeOut from it. That also lets tests shorten it through KOV_SERVER_TEST_TIMINGS with a new "post" entry, which the warning about a malformed variable should list. There is one edge case. When the server has no link to the main server, MainLoop probably drives no transfers, so the post would never advance or time out and the server would hang. In the NotConnected state I call ProcessRequests and ProcessOperations myself inside the waiting branch.

A second quit request should still cut things short. The existing path that logs "Exiting immediatly." stays as it is, and the destructor's KillAllRequests then ends the post. I only update its comment to say this now happens only after a second request. Both the killed and the timed-out handlers move to warn severity with the suffix "-> game result not delivered". That way a dropped result is visible, and a test can tell loss apart from delivery. I considered simply not killing requests in the destructor, but then the process lifetime would depend on the remote endpoint with no upper bound, so I rejected it.

The unit test for failures and the time-out needs updating. It should expect exactly one line, at warning severity, with the new text. In the program tests, the existing hang-and-quit test (its helper probably sends two signals) should now show the waiting line, the immediate exit, and the killed warning. I also add two program tests. In the first, one SIGTERM arrives during a game against an endpoint that answers a second late. The players must finish, the endpoint must record its answer, and the server must exit 0 by itself. The log must show a 200 result, and it must contain neither "not delivered" nor "Exiting immediatly.". In the second, the endpoint hangs and the post time-out is set to 3000 ms. One SIGTERM must still lead to exit status 0, with the waiting line logged before the timed-out warning and no immediate exit.

To observe a self-exit, I add a small WaitForExit helper in the test file. It drains the server's output so the pipe cannot stall the server, polls WaitExit up to a deadline, and returns -1 if the server is still running when the deadline passes.